The "3D-Grafiken" entry in the editor menu (TForm15) still opens an empty placeholder window. Every other editor in the table already opens a real editor. Users cannot import, export or convert the 3D graphics data: car liveries in their hardware and software variants, car numbers, and the other graphics pages. Choosing that menu item should open a working graphics editor with the same transfer and working-set behaviour as the other editors. Only the graphics items chosen on a page should be marked for transfer.

The editor table maps each form class to a factory lambda. Every entry already builds its concrete editor except TForm15, which still goes through the local `Placeholder` helper. That helper builds a `PlaceholderEditor` from the class name, the title and an item number (11). Once the real graphics editor exists, TForm15 is the only caller of `Placeholder`. So I delete the helper and drop the `PlaceholderEditor.h` include in this file, instead of keeping a factory nothing uses. Whether `PlaceholderEditor` itself is still used anywhere else needs a check before deciding if it can go.

For the new factory I follow the pattern of the other rows exactly: a lambda returning `new GraphicsEditor(app)`, plus an include for `GraphicsEditor.h` in alphabetical order. The row's other fields stay as they are: "N3DGrafiken1", "3D-Grafiken", 1113, enabled, "3D", 0x8E44AD. That keeps the menu entry and its icon unchanged. The editor's object name should be "TForm15" so that `OpenEditor` lookups and tests can find it.

Tests should open the editor through the main window by class name and confirm it is a `GraphicsEditor` with seven tabs on PageControl2. A single car import should select exactly one transfer item, item 22 + team index for the hardware livery. It should also load the hard variant, enable only the to-software conversion, and leave to-hardware disabled. Import-all should select item 6 plus items 11 to 32. Converting when the target variant was never loaded should show message 771 and change nothing. Car-number edits should be stored before the field switches to another car.